Every JSON Lines record is built up piece by piece in a growing string and only then copied into the output. This costs time on large telemetry exports. I want each line written straight into the output's own buffer, like the CSV writer is getting. The bytes written must not change.

Today AppendJsonString escapes text into a std::string with push_back and append. The writer builds each whole line that way and only then hands it to ByteOutput::write, so every record is formatted once and copied again. ByteOutput now gains beginWrite/endWrite, which lend room at the output's end. I want a JsonLinesWriter::writeInPlace that fills that room directly. It needs a pointer-based string escaper, WriteJsonString, plus a worst-case size, JsonStringRoom. That size is 6 bytes per input byte (the \u00XX form) plus the two quotes. I reimplement AppendJsonString on top of WriteJsonString: resize to the worst case, then shrink. That way only one escaping routine exists. I choose this over keeping two copies that could drift apart.

The record number goes out through WriteInteger as a signed 64-bit value. So I cap the in-place path at kInPlaceRecordLimit, which is 2^62, and fall back to the general path past it. Records whose values came from no frame also take the general path. Tests should check three things. The in-place and general output must be byte-identical, including control characters, quotes, Latin-1 versus UTF-8 text, and the limits section. The room estimate must never be exceeded for text that is all control bytes. And AppendJsonString must still append correctly after existing content.